Making a colour transform costs time up front, because LittleCMS samples the whole conversion into its tables first (about 30 ms for RGB into a CMYK press's profile). Today that cost is paid before the caption strip and the plate's setup can start, yet the export should overlap it with that work. A profile pair LittleCMS refuses must still stop the export or the saving of made views before any row or file is written.

Today PlanColours builds each transform in place, one per source profile, and ColourPlan only carries the plate profile, its name and the converted-file count. The converting readers get a ready shared_ptr to a ColourTransform. I want the plan to hold each transform as a shared_future instead, built on its own thread, so the header needs future and memory and colour_transform.h. Each reader keeps its own copy of the future, because each thread waits on its own, and calls get() when it converts its first row. The alternative of having the readers make the transform lazily would lose the sharing across files and push the LittleCMS error deep into the row engine. So the plan exposes WaitForTransforms, which rethrows "Cannot convert from ... to ...", and the callers (Write, just before ReadAhead, and SaveMadeViews) call it at a point where nothing has been written yet. The documented contract changes: PlanColours no longer raises the transform errors itself.

Edge cases: std::async can throw system_error when no thread can start, so the transform is then made inline and stored in a promise. The memo moves into the transform with relaxed atomics, so threads sharing it are fine. Tests should check that a refused pair throws from WaitForTransforms before any output is made, and that the converted rows stay the same.